Reading a multi-page answer, such as the primary log, the secondary logs or the fan's persistent counters, trusts every page that has the right message type and size. If a stray or leftover page from another answer arrives mid-read, its entries are quietly mixed into the result. The reader should notice when a page's remaining count does not follow from the page before it. It should then stop the read, report it as a wrong packet with the expected and received counts, and keep only the entries already accepted.

At present readPrimLog, readSecLog and CFanBase::getCounters each loop over pages. Each one receives a record and, in readSecLog, checks the time span. It then calls pageStep with the page's remaining count and the per-page capacity to learn how many entries to take and whether more pages follow. Each page is judged on its own, with no memory of the one before. So a page whose count belongs to a different answer, for example one that jumps up or skips ahead, is still accepted and appended. The header comment already promises that entries of accepted pages are kept after a failure, so stopping early fits the existing contract.

I want a small stateful object, CPageSequence, built with the page capacity. It replaces the stateless pageStep. follows() tells whether a remaining count continues the sequence. expected() gives the count it wants for the log line. take() advances the state and returns the SPageStep. I put the reporting into CAnswerReceiver::inSequence so the wrong-packet text and the "Expected: …, received: …" line match the other error paths. That keeps each reader to one extra condition instead of repeated logging at three sites. In readSecLog the span check stays first, so a span mismatch still reports its own message before the sequence is looked at.

The first page must be accepted with any count, because nothing precedes it. After that, each count has to be exactly the previous count minus the entries taken. Tests should pin down that first-page freedom, a clean run of pages ending when no more are expected, and an out-of-step page. That page should return false, log both counts and leave the entries from earlier pages in place. Any other users of pageStep probably need a look too.